When a sensor call fails and the library has no message for it, the bindings raise vorex.Error("timed out") whatever actually happened. A log read past the end of the log, or one where the sensor sent a different number of records, looks like a timeout. read_log_record_count() returns 0 when the sensor does not answer, so a silent sensor cannot be told from an empty log. search() outside init quietly returns nothing. A bad firmware file is only rejected after the upload starts. Errors should say what went wrong, and these cases should fail clearly.

Today every failed call ends in `explain`. It turns an empty library text into "the library is not running: call vorex.init() first" and the literal "No error" into "timed out". The library leaves "No error" after any failure it has no message for, not only after waits that expire, so the mapping is simply wrong for several calls. I want the meaning to depend on the operation. So `explain` takes the operation name and hands the text to a per-operation `failure_reason` kept in a separate `failure_text.h`, where the wording can be maintained and tested without pybind11. The not-running message becomes a shared constant and also points at `vorex.library()`. The `vorex.Error` docstring stops promising "timed out".

`read_log` needs more than a better string. It goes through `run` now, which loses the chance to ask the sensor anything once the read fails. I inline the call instead. The GIL is released, and on failure I read `error_msg()`. Only when that is "No error" do I ask `read_log_record_count` for the total while still inside the same released block. `log_read_failure` then says the index is past the end when `index >= total`. Otherwise it says the sensor sent no reply of exactly `count` records from that index, because the sensor decides how many it sends. If the count query also fails, or the text is a real message, it falls back to `explain`. The `refuse_inside_progress` and `require_connected` checks and the `in_library` counter that `run` provided have to be repeated by hand. The docstring gains the sentence about the sensor deciding the count.

`read_log_record_count` returning 0 on no answer depends on the wrapper. I am changing the wrapper's signature to take the count by reference and return success. That lets the binding go through `run` and raise like the others. The wrapper and its other callers still need a look to confirm they follow the new form. The docstring changes from "0 when … did not answer" to raising vorex.Error.

For `search`, the library finds nothing and says nothing outside init, so the binding has to know the state itself. I keep a `library_running` flag, touched only with the GIL held. `init` becomes a lambda that releases the GIL around `vorex::init()` and sets the flag after reacquiring it, instead of using the call guard, which would leave the flag written without the GIL. The flag records that init was called last, whether or not the socket layer started. `cleanup` clears it after its in-flight check passes and before releasing the GIL. `search` then raises with operation "search" and the not-running text when the flag is false.

In `write_firmware_image` I move the progress and connection checks before the block, then ask `unusable_firmware_file(path)` whether the file can be used at all. A non-empty answer raises before anything is sent. A missing file is still left for the library to report, as the comment says. `get_result` keeps returning None on "No error" and only passes its operation name along.

Tests should pin down several things. `search()` before `init()` and after `cleanup()` raises vorex.Error with operation "search". `read_log` with an index at or beyond the record count names the index and the total, and a short reply names the requested count. A failed count query during a failed read still produces an error through `explain`. `read_log_record_count` raises when the sensor stays silent. An unusable firmware file is refused before any upload progress is reported. Out-of-range counts still raise ValueError before any library call.